The comment in `huge_pages_pay` is terse and sits partway down the function. It covers only the "nothing is reported" cases and never says why a reporting order above 9 also counts as paying. Readers need the whole rule stated up front so the checks make sense.

`huge_pages_pay` returns true in four cases: when `reporting_order` is null, when `strtoll` parses no digits, when the order is negative, or when it is above `kHugePageOrder` (9). It returns false only for orders 0 through 9. The current comment comes after the null check. It explains the absent, unreadable and unset cases, including why -1 read as an unsigned word (4294967295) appears. It says nothing about the `order > kHugePageOrder` branch, which is the part that needs explaining. Above 9, only blocks larger than a huge page are handed back. The kernel takes huge pages first from free blocks of their own size, so huge pages still pay.

This is a comment-only change. I move the explanation above the first check so it covers every return path, and I add the reason for the upper bound. The logic is untouched, so existing tests should pass unchanged. It is still worth confirming they pin these cases: null, empty input, "4294967295" and "-1" return true; "0" and "9" return false; "10" returns true.